The report editor's query page still has three SQL tabs: plain SQL, SQL Oracle and SQL MS SQL. Reports only run on SQLite and PostgreSQL now, and both take the same text. The Oracle and MS SQL boxes are dead weight. They confuse authors, and what is typed in them still lands in the saved definition files. A query should have one SQL text. The editor should show a single monospace SQL box next to the query name and the refusal checkbox, and adding, showing and saving a query should deal with that one text only.

Today `queriesPage` builds a `QTabWidget` with one `QPlainTextEdit` per dialect and keeps them in the `m_sql[3]` array. `showQuery` fills the three boxes from `sql`, `sqlOracle` and `sqlMssql` and enables or disables all of them together. `shownQuery` builds a `ReportQueryDefinition` from the name, the three texts and the refusal flag. The "Incluir" button appends a new query initialised with a name and three empty text slots.

The definition struct is dropping `sqlOracle` and `sqlMssql`, which leaves name, `sql` and `refusal`. The editor has to follow that. I could keep the tab widget with just one tab, but a tab strip with a single entry is pointless. I'll make `m_sql` a plain pointer in the header instead. The text box goes straight into the right-hand form layout where `texts` used to sit. It keeps the "SQL" label from `textBox` and the Monospace font.

The aggregate initialisers are where mistakes slip in. `shownQuery` must become name, `lines(m_sql)`, refusal. In the new-query append in the "Incluir" lambda I'll pass only the name and one empty braced slot so that `refusal` keeps its default. If I leave an extra `{}` there, it would try to initialise `refusal` from braces. That compiles to `false` and would hide the mismatch, so I'll count the slots against the new struct. In `showQuery`, the loop over the array becomes a single `setEnabled(shown)` call.

Elsewhere, `queryFrom` and `toJson` stop reading and writing `sql_oracle` and `sql_mssql`. `check()` now validates parameters only in `sql`. Older files that still have those keys probably just get the extra keys ignored on read and dropped on the next save, which is worth confirming. A test should load a definition, show a query, edit its text, and check that `shownQuery` returns exactly that text with refusal preserved. It should also check that a saved definition has no dialect keys, and that a newly included query starts with empty SQL and refusal off.